During a kinetics run, if the recovery journal cannot be written (for example because the data folder does not exist), the user should be told once, with the reason, that acquisition continues without it. The run must keep acquiring points normally and must not nag on every tick.

The recovery journal follows the run and is written as points arrive. When its folder is missing, the write fails. I still need to confirm what the current code does then. Probably it either ignores the error, so the user wrongly believes a recovery exists, or it repeats the error on every tick. Neither is acceptable. Losing the journal should not cost the measurement, and a failure reported on every tick would bury the user in dialogs. So I report the first failure through the dialog layer. The message starts with "Le fichier de récupération ne peut être écrit (", puts the system reason inside the parentheses, and ends with ") : l'acquisition continue sans lui." After that I stop trying to journal for the rest of the run, and acquisition and plotting go on untouched.

The test points DossierDonnees at a subfolder "absent/" that does not exist, then prepares, starts and lets three ticks pass. It pins down four things: exactly one message, the fixed prefix and suffix of that message (not the middle, which depends on the system), Graphe.NbrePoints equal to 4, and EtatAcq() still eaEnCours. It then stops the run to clean up. Separately, Analyser no longer sets the enabled state of ExporteBtn. I should check that the export button's enabled state is still kept up to date wherever points change.